The terminal progress line of the command-line receiver shows file names wrongly when they contain bytes that are not UTF-8. It should show them the way the other text output does: control characters escaped and non-UTF-8 bytes as replacement characters, so the status line and the final listing agree.

Right now `PrijemceCli::ukaz` does nothing until the terminal is set and `prodlevaPrubehu` has passed. After that it runs `stav_.toUtf8()` through `bezpecnaCesta`, cuts the result to `sirkaStavu` with a leading ellipsis, and writes it after the percentage. A path's text now carries each non-UTF-8 byte as an escaped byte (see util/bajty_cesty.h). So `toUtf8()` encodes the escape form itself, and `bezpecnaCesta` never sees the original byte. The status line can then differ from what `proTerminal` prints for the same name.

I will give `bezpecnaCesta` the real bytes through `bajtyZTextu(stav_)`, the helper the output, ini and results code now use instead of `toUtf8` or `QFile::encodeName`. This keeps one conversion rule everywhere instead of a local variant. Control characters stay escaped. Truncation still counts the escaped text. I still need to check how `stav_` is filled. A test should set a status holding an ESC and a lone 0xFF byte and check for an escaped ESC and a replacement character.